The wait for a device's segment list reaches straight into the device's internal members: its answer state, the time it was asked, its connection flag and its thread id. The device should now be reached only through its public operations. This wait must keep working without knowing those internals.

Inside the manager's WithDeviceIfAny callback, AwaitSegmentList copies m_SegmentListState and m_SegmentListAskedNs. It treats the device as waitable only when m_iConnected equals 1 and m_iThreadId differs from CurrentThreadId(). That check is why the file includes ThreadId.h. The device header now says client threads may use public operations only. So I read these through small accessors instead: the segment-list answer, the asked time, whether the device is connected, and OnOwnThread(), which already compares m_iThreadId with CurrentThreadId().

IsConnected() must keep the exact test for 1. A stopping device holds -1 and must not count as waitable. The ThreadId.h include then goes, since nothing here uses it. Tests should pin two cases: a call from the device's own callback returns 0 instead of blocking, and a stopping or closed device is never waited on.